Decoy counting in the aligned-sum search costs too much on large views: its sampled count covers up to 1024 stretches' worth of comparisons regardless of view length. The budget should be far smaller so large searches stay fast, while the decoy estimate stays unbiased.

Right now decoys are counted level by level in one stretch out of every `stride`, and the count is scaled by the stride. The stride is `bit_ceil` of the stretch count divided by 1024 (rounded up, and at least 1), so every stretch is sampled until there are 1024 of them. That fixed budget of up to 1024 stretches of comparisons is too heavy next to the real work on large views. I'll lower the target from 1024 to 64. That keeps the same power-of-two stride scheme and the scaled, unbiased estimate, but caps the cost at about 64 stretches. Views of up to 64 stretches still get an exact count, since the stride stays 1. Beyond that the estimate carries more variance, which is acceptable because `decoyHits` is a double estimate anyway.

The header comment on `AlignedSumResult::decoyHits` changes from "every stretch up to 2^20 leaves" to "2^16 leaves". The explanatory comment at the top of this file also needs the new figure. Tests should check two things: exact decoy counts on views below the threshold, and a scaled estimate within tolerance on large views.